The table-driven test checking which drives get a free-space figure uses a case field called `spec`. The name is vague and reads oddly next to `sh.st.driveSpec`. Each case holds a drive letter such as "E:" or "Q:". The field name should say that, so the test is easier to read.

In OnlyDrivesUpToEWithAPositiveFigureAreShown, each Case holds a string like "E:" plus a `shown` flag. The loop passes that string to SCOPED_TRACE and assigns it to `sh.st.driveSpec`. Then it sets targetFreeBefore to 60000, writes "old text" into the field and calls reportLostSpace. The field is named `spec`, which says nothing about what the value is. I'll rename it to `drive`, because every value is a drive letter with a colon. I could instead rename it to `driveSpec` to match the state member, but then `c.driveSpec` and `sh.st.driveSpec` would look alike and blur which is the input and which is the state.

This is purely a rename inside one test. The struct is local, so only the SCOPED_TRACE and the assignment need updating. The cases, the expected `shown` values and the assertions stay the same, so behaviour doesn't change. A clean build and a passing test are enough to confirm it.